Converting a long text to a legacy code page should give exactly the bytes that converting each character on its own would give, even when the text mixes ASCII, CJK, emoji, half-width kana and characters the code page lacks. A stateful code page such as 50220, whose output can be larger than its input, must also round-trip cleanly. Exported files depend on this.

Short strings convert fine today, but long ones probably go through the converter in pieces. Each piece boundary is a risk. It can fall inside a multi-byte UTF-8 sequence or split the surrogate pair of an emoji such as 😀. It can also land on a character 932 cannot map, like é or 한, where the substitution flag passed as true should give the same replacement as it would for the character alone. For 50220, the shift state has to carry over from one piece to the next, and the output buffer has to be able to grow past the input length, because escape sequences around every 漢 make the result longer than the text. I still need to check how the splitting and buffer sizing are done now, so the fix stays in the piece loop and does not turn into a single huge call.

The test builds 3000 fragments in a scrambled order and expects the encoding to equal the concatenation of each fragment encoded alone. Then it alternates 1000 "a" and 1000 "漢" under 50220, checks that the output is longer than the input, and checks that decoding gives the original text back.